Code that shows slide pictures can currently only learn of a load failure by checking for an empty image and passing in an error string. Callers that would rather let an exception carry the failure need a loading path that throws, with a useful message, when a slide picture cannot be read.

Today LoadSlidePicture reads a PCX file through LoadPcxFile, returns a null QImage on failure, fills the optional error string, and otherwise converts the result to Format_RGB32. Player code being moved into a shared player module probably wants to treat a missing or broken slide as exceptional and not check for null at every call. I'll keep LoadSlidePicture as it is for existing callers and add a thin wrapper beside it. The wrapper calls LoadSlidePicture with a local QString, and if the image is null it throws std::runtime_error. That also needs the stdexcept include.

One edge case is a failure where the loader leaves the error string empty. In that case the message should fall back to "Cannot load " plus the file path, so the exception never carries an empty text. A test should check that a valid PCX comes back as an RGB32 image, that a missing file throws with the path in the message, and that a corrupt file throws with the loader's own error text.